Screen readers get little from the library's controls today. There is no way for a skin to say what a control should be called when it has no visible text, such as an icon button or an edit field. A skin also cannot override the role a control reports, for example to make an option read as a tab. And when text changes or a control is shown or hidden, no accessibility event tells a screen reader, so it reads stale content. Skins should be able to set a control's spoken name and role, and these changes should be announced.

Right now the base control holds text, tooltip and user data, and SetAttribute maps skin names like "tooltip" and "userdata" onto them. Nothing carries an accessible name or role. SetText and SetVisible only invalidate and update the layout. Anything walking the window through AccessibleObjectFromWindow has to guess a name from text or tooltip. It gets no win event when those change, so a screen reader keeps reading the old value.

I want two new skin attributes, "accname" and "accrole", stored as plain strings on CControlUI. I'm putting them on the base class, not on each control kind, because any element can need them. The test skin uses accname on a VerticalLayout, Edits, Combo, Slider, Progress, DateTime and List, and accrole="tab" on an Option. An empty accname means the describer falls back to text or tooltip. I'll note that on the accessor. When an accname actually changes, SetAccName raises EVENT_OBJECT_NAMECHANGE through the manager. It returns early if the name is unchanged, so re-applying a skin doesn't spam events. SetAccRole raises nothing. The role is read when a client asks, and I expect it to be set from the skin up front.

For text, the right event depends on the kind. For a plain label the name changes, but for an edit the value changes. I'm leaving that choice to a helper in the access describer, AccTextEvent. SetVisible raises SHOW or HIDE after NeedParentUpdate. All of these calls check m_pManager for null, since controls are often set up before they are attached. The true flag on NotifyAccessible probably folds repeated events together. It's fine to use it for text and name but not for show/hide.

Other controls need the same treatment: VALUECHANGE on progress and date, NAMECHANGE on list cell text, STATECHANGE/SELECTION on options, and SELECTION/FOCUS on the newly selected list row. List row double-click should go through Activate so that an accessibility "default action" does the same thing. The test should walk the window and pin down role, name, value, state and reading order for each kind, including disabled and hidden controls and the accrole override. It should also hook win events and check that a text change or a selection raises the expected event on the right child.